The Cyclomatic Complexity count reports nothing useful: every C, C++ or Java file comes out with a code count of zero. It should report the sum of the complexities of the file's functions and keep the per-function results in the file's record. That needs function names read as they are written, digits included. Branches of preprocessor conditionals must be taken into account when braces are matched. Comment word counts must stay the same as in the other modes, so switching modes does not change them. Files with no functions should still report zero.

Today preparseLogical puts the line-feed markers back into literals and then runs zeroNumbers over the whole text in every mode. It walks the text blanking directives and comments. A directive is counted and traced only in the Executable mode, and every comment's words go into record.commentWords. Only the Physical mode stops after joinSeparator. Every other mode, complexity included, goes on into the C/C++ and Java steps that prepare initialisers and annotations for statement counting. The complexity count itself never runs, which is why the fixtures expect zero.

The plan is for parseLogical to hand the prepared text to a function finder that measures each function and names it from this same text. That breaks on three things in the pre-parser. Zeroing every number turns a name like f12 into f00. Blanking the directives throws away where each #if branch starts and ends, and the finder needs that to pair braces that are opened or closed inside different branches. The initialiser preparation also changes what the finder would see: a '?' inside an initialiser is a real decision, and Java's initialiser rule would treat the block after "= new T[n]" as an initialiser and hide it.

For the digits, I skip the whole-text zeroNumbers in complexity mode but still zero the inside of each comment just before countCommentWords reads it. Word counts then match the other modes exactly, which matters because something like "1.5" or "note_2" has to count the same way everywhere. To do that I give zeroNumbers a range form that takes from and to, with the end capped at the text size. The old single-argument form calls it over the whole text, so its current callers keep their behaviour. For a block comment the range is i + 2 up to close. For a line comment it runs up to end + 1, the same bounds countCommentWords gets. Copying the text or restoring digits afterwards would also work, but positions must name the same character in every stage, and zeroing in place within a range keeps that true at little cost.

For the conditionals, SourceText gets a vector of position and kind. The logical pre-parser fills it only in complexity mode, in the branch where it would otherwise just blank the directive. Executable mode keeps counting directives as it does now. I clear the vector at the start of each pre-parse so that reusing a text does not pile up stale entries. To read the directive name, I skip spaces and tabs after the '#' and then take up to eight lowercase letters, which is exactly the length of "elifndef". The name is then matched against the table. The if, ifdef and ifndef forms map to If, the three elif forms to Elif, and else and endif to their own kinds. Anything else, such as #include or #define, matches nothing and is left out. A name glued to a parenthesis, as in "#if(", still reads as "if". The position is stored as a uint32, in line with the existing literalLineFeeds.

For initialisers, complexity mode now returns at the same point as Physical, and I update the comment to explain why.

The tests need to pin down several things. In complexity mode "f12(); // see 1.5 and note_2" must keep f12 and still count four comment words. A small function with one if must count 2 in the logical parser test. The driver and fixture expectations change from zero to the new sums. I also want a test that checks what ends up in the conditionals vector, including #elifdef and a directive with spaces after the '#', and benchmarks for the new mode next to the existing ones.